The COM/XML layer and its tests assume that OLECHAR is char16_t. Test literals are written as u"..." and compared through std::u16string, and the document code checks property names against const char16_t* text. That only compiles where OLECHAR really is char16_t. On a real Windows build OLECHAR is wchar_t, so the same sources stop building or need casts. I want the BSTR, VARIANT, XML-document and repository-data code and tests to build and pass unchanged on both the portable layer and native Windows, with identical expectations on each.

Right now the BSTR and VARIANT tests build their strings with u"abc" and u'\0' and read results back through a Text helper that returns std::u16string. AsText does the same on top of CComVariant::ChangeType(VT_BSTR). The XML intercessor probe takes const char16_t* xpaths, the repository-data tests pass u"..." names, and Document's IsName compares a BSTR against a const char16_t*. All of this works only because, in the build these tests were written against, BSTR is probably a char16_t pointer.

The root cause is that the code names the character type directly instead of going through the COM abstraction. On Windows, OLECHAR and BSTR are built on wchar_t. wchar_t is 16 bits there but is a distinct type from char16_t. So SysAllocString(u"abc") has no matching overload, CComVariant(u"12") picks the wrong constructor or fails, and std::u16string cannot be built from a BSTR without a cast. My plan is to spell every literal with OLESTR(...) and every owned string as std::basic_string<OLECHAR>. Each build then gets the right type: L-prefixed on Windows, and presumably u-prefixed in the portable headers. I still need to confirm the portable headers define OLESTR that way.

I considered two alternatives. One keeps char16_t and reinterpret_casts at the boundary, which spreads casts through every test and hides real type mismatches. The other converts through a helper at each call site, which adds noise and a conversion that never needs to happen at runtime. OLESTR is the idiom the COM headers already use, and it costs nothing.

A few edge cases need care. Character literals such as OLESTR('\0') must expand to a wide character literal and not to a string, and I need to check that the macro's token pasting handles a quoted char. The literal "a\0b" with an explicit length of 3 must keep its embedded zero, and prefix pasting preserves that. The universal character name in "t\u00E9xt" has to survive as a single 16-bit unit in both encodings, which holds because U+00E9 fits in one code unit. The byte-length assertions (a prefix of 6 and SysStringByteLen of 6 for three characters) depend on OLECHAR being two bytes on both sides. That is true for Windows wchar_t and for char16_t, so those expectations stay as they are.

This touches more than one file. Document's IsName switches to const OLECHAR*, Property's name checks use OLESTR, and the constructor's "XPath" and empty-namespace defaults use OLESTR. The XML intercessor test's Keys probe and its loop over xpaths use const OLECHAR*. The repository-data tests change every Get, GetAttribValue and _stringx literal. I also need to check the helpers these tests call, such as Attr, U8 and _stringx's constructors. They probably take char16_t today and will need the same treatment, or they will break on Windows anyway. Reformatting a few long lines is only cosmetic.

No expected value should change. The tests should keep pinning the same facts: BSTR length prefixes and terminators, reallocation from a pointer inside the old string, VARIANT-to-text conversions such as "-1" for true and "2.5e-08", DISP_E_TYPEMISMATCH for "12" to VT_I4, deep copies and moved-from emptiness, XPath selection order, and the repository read and write status codes. The main test is that one source compiles and passes under both definitions of OLECHAR.